The test suite saves and restores process-wide state in several inconsistent ways. The working directory is guarded under two different names, and fault injection, environment variables and module settings are undone by hand. A failing ASSERT can return early and leak that state into later tests. All of these should be restored automatically, under one consistent set of helpers.

In ADeletedEntryKeepsItsSlot I hold the working directory with oxtest::KeepCurrentDir because packing enters the source folder. Other suites do the same job under the name CurrentDirGuard. Elsewhere, tests arm allocation or file faults and disarm them by hand, and call setenv/unsetenv or copy settings back manually. Any ASSERT between those paired calls skips the cleanup, and the leaked state then affects unrelated tests. I am moving all of these to scope-bound guards, each in its own small header, so destruction always undoes the change. For the directory I am using one name everywhere rather than keeping aliases.

In this test the only change is the type name and its include; the guard is still declared after Delete, so it restores the directory when the test ends. Where a guard is a fixture member, member order matters. In the tape fixture it has to follow the TempDir so it leaves the folder before that folder is removed. The existing tests should keep passing unchanged, and each one should still leave the original working directory in place.